The 4×4 matrix inverse picks pivots by comparing each candidate against its own row's largest element. Once a pivot step swaps rows, later columns appear to compare candidates against the wrong rows' sizes. Matrices with widely differing row magnitudes can then get a poor pivot and an inverse that is off by a large amount. Inversion should stay accurate after any row swap, and a test should guard against regressions.

In the scaled-pivoting loop of invertMatrix4, row magnitudes are probably computed once into a per-row array, and rows of the working matrix are swapped when a pivot is chosen. If that array is not swapped too, a later column judges each candidate by a scale belonging to a different row. With rows (-1, 0, 2e20), (1, 2, -1), (1, 1e20, 2e20) and a trailing 1, column 0 correctly picks the middle row (ratio 1/2). That moves the first row into slot 1 while its stale scale stays 2. In column 1 the candidates are about 2 (slot 1) and 1e20 (slot 2). With the stale scale, slot 1 scores 1 and beats slot 2's 0.5. The true scores are 1e-20 against 0.5, so slot 2 should win. The wrong pivot lets the 2e20 entries swamp the small ones. The correct first column of the inverse is (2.5e-20, -1e-20). So the fix is to swap the scale entries whenever rows swap, not to recompute scales from the partly eliminated rows.

The test pins this down with one more case in the existing table. The case is invertible, and its expected first-column values sit at the 1e-20 scale. I also fold the two per-entry EXPECT_NEAR checks into a single EXPECT_LT on the summed absolute error, still under 1e-30. It streams both inv[0] and inv[1], so a failure shows both computed entries that are checked. The existing product-with-original checks stay as they are.